The check that verifies a drive after cleaning only covers one drive at a time and gives a bare per-drive line. After a clean job, every drive in the job's drive list (for example "C:, D:", or "None") should be verified in turn. The job dialog should show which drive is being checked and a progress bar, and its Cancel button should stop the check. The results should come back as one report headed "Verified after cleaning (0 is the goal):". Each nonzero figure should carry a short likely reason, so users can see why a drive is not at 0 without thinking the wipe failed.

Today a single drive can be checked and turned into text with CleanCheckText, which gives lines like "Verify drive C: not checked to the end: ...". Nothing walks the job's drive list, reports progress or takes a cancel request. So a dialog running the check after a wipe has no way to show movement or stop it. The per-drive text also states figures without saying why they might be above 0. The result probably already tracks Completed, residual clusters and names, and skipped folders. That needs a look.

I want a small progress interface that the dialog implements. It gets a call when a drive is begun, a percentage for the bar, and a PumpMessage call that keeps the UI alive and returns true when Cancel has been pressed. CheckCleanDrives takes the platform, the drive-list string, the scan flags (0x00 here) and that interface, and returns one CleanCheckDrive per listed drive. I prefer this to letting the dialog loop over drives itself. Parsing the list, ordering the drives and spreading a stop to later drives then live in one tested place, not in UI code.

Progress needs care. Each drive's figures should start at 0, only move forward, and a checked drive should end at 100. The same figure must not be sent twice, so the scan should report only when the whole percentage changes. A drive refused at open, such as D: when the files fake returns not-ready, still gets its opening 0. It stays there, its result not Completed and not Stopped, because an unreadable drive is not a cancelled one. Polling has to happen often inside the scan, not just between drives. With Cancel arriving at the 50th pump, the scan must end at its next poll, well short of 60 pumps.

Once Cancel is seen, the current drive is marked Stopped and not Completed, and later drives are not begun at all. They still appear in the result, also marked Stopped, so the report has one line per listed drive. A list of "None" gives an empty result.

CleanCheckReportText builds the report. Its header is "Verified after cleaning (0 is the goal):" and the drive lines are joined with CRLF and no trailing break. An empty drive set gives an empty string, so callers add nothing. A stopped drive reads "C: not checked to the end: the check was stopped." Reasons appear only for figures above 0. Residual clusters get "freed by programs during or after the wipe", and deleted names get "files deleted after their folders were cleaned". If name cleaning is off on the General page, that is the reason for the names instead. Skipped folders add "N folder could not be read". Singular and plural must agree ("1 cluster ... holds", "1 deleted name"). When names were not counted, as on NTFS, the names part is left out.

The tests should pin down the progress sequence for a two-drive run, the refused drive's result, and cancel behaviour, including the pump bound and the untouched second drive. A table of report lines should cover zero figures, names-off, all three figures above 0, and a names-less result. The header and the empty case should be exact strings. The dialog and the job code that call this will need updating too.